Saving a template file only reports true or false. When a write fails, the caller cannot tell which file failed or why, so an error message can only say that something went wrong. Template saves should report the failing path and its error code, as other saves now do.

Today saveTemplateFile returns a bool that comes straight from writeFileInFolder on the encoded template bytes. The path and the error are lost at that point. A bool-returning save in this header is the odd one out once the glossary position, user list and demo-tree saves switch to a result that carries both the path and the error. The demo tree, for example, now copies saved.error and saved.path into its own result and no longer invents io_error with a vague label.

I'll have saveTemplateFile return the SaveResult from atomic_write.h and delegate to saveFileInFolder. That means this header includes atomic_write.h. Callers that use the result as a bool probably still work if SaveResult converts to bool, since the tests do use it that way, but each caller needs a look. The demo-data writer calls this for its template files and should pass the first failure along. A test should check that a blocked template path gives a failed result that names that path.